The test-only seams on the HNSW graph are hard to spot and handled unevenly. `node` and `put_node` look like ordinary API even though only tests build or inspect nodes through them. Meanwhile `search_layer` exists only when a special build define is set, so it takes a separate build configuration to compile it. I want every seam that exists purely for tests to be marked as such by name, the same way across the index, the node store and the segment. I also want the greedy-walk seam compiled in every build, so that production code visibly avoids these entry points and the tests need no special configuration.

Right now `HNSWIndex` exposes `node(key)` and `put_node(key, node, points)`, which forward to the `GraphNodes` methods of the same names. `put_node` runs a `Loader` and checks nothing, so the node's id may differ from the key and links may name any id. That is fine for tests that set up odd states, but the name hides how unchecked it is. `search_layer` is the odd one out: it sits behind `#ifdef QUORBELL_TEST_SEAMS` in both the header and the source. The segment's hook is called `mutate_for_test`. That makes three styles for one idea, and one of them is a conditional build path.

My plan is a single `test_` prefix everywhere: `test_node` and `test_put_node` on both the index and `GraphNodes`, `test_search_layer` on the index, plus `test_mutate` on the segment. I am dropping the `#ifdef` instead of keeping the define. `test_search_layer` is a thin wrapper over `walk` with a cosine `Scorer` and `thread_scratch()`, so compiling it everywhere costs little. Keeping the guard would mean two naming schemes and a configuration that can rot. The comments should say "for tests only" plainly. The walk comment should also state the actual rule: the walk moves to its nearest neighbour, taking the first of equals, while that neighbour is strictly closer. The test `WalkMovesToFirstStrictlyCloserNeighbour` depends on exactly that tie-break. The thread-safety note at the top has to name `test_put_node` as well.

`HNSWNode::operator==` is defaulted on the struct today. The graph tests compare nodes with `EXPECT_EQ`, so I'll move that comparison into a test-side equality header that the tests include, keeping production types free of test conveniences. Every call site in the graph and routing tests needs the rename. Behaviour should not change, so the existing walk, linking and routing tests are what pin it down. It is probably worth a grep to confirm that no non-test code calls `node()` or `put_node()`.